The mission panel's editors (weather, cloud height, mission time, static time, lock weapons) write straight into the mission list and then separately ask whether the mission changed. A shared "loading" flag is the only thing that keeps them from storing values while the window fills its own controls. This is fragile: any handler that forgets the flag, or any path that fills a control without setting it, silently marks missions modified or rewrites stored values. Edits should go through one owner of the mission records, which decides by itself whether the mission differs from its baseline. Filling the panel should never count as an edit.

Today every handler in this file that stores a value checks `ctx_.Loading` and `HasCurrentMission()` before it stores. It then assigns a field on `CurrentMission()` (CloudType, CloudHeight, TimeConstant, WeaponsConstant, MissionTime) and calls `SetModify()`. `ShowMission` sets `Loading` around the whole fill, copies `MissionArray` into `MissionSnapshot` as the baseline, and `Start` also sets `Loading` before listing missions. Modification tracking therefore depends on two conventions: every writer remembers `SetModify`, and every filler remembers `Loading`. The records now sit behind a document object that owns the live records, the baselines and the current indexes. It compares the current mission with its baseline after every operation, so the handlers only need to hand their value over.

For the suppression during filling, I rely on signals rather than on a flag. In `ShowMission` I wrap the weather combo, the time picker and both check boxes in `QSignalBlocker`s, and `InitForm` does the same for the combo it clears and refills. No handler runs during filling, so none needs to ask whether it is loading. `ctx_.Loading` then has no reader left in these paths. Whether anything else still reads it needs a look before I drop it from `Start` and the context.

The cloud-height box is the awkward one. Its change handler clamps the text to the up-down's range by calling `setText`, which re-enters the handler. The original call then bails out because the text differs, and the nested call does the storing. `ShowMission` also deliberately runs the handler once, with the box's signals blocked only around its own `setText`, so the clamp applies even when the text is unchanged. I pull the clamping into a helper that blocks `txtWeather`'s signals while it corrects the text, sets the feet tooltip from the final text, and returns false for non-numeric input. The change handler stores the box's clamped text only when the helper succeeds and a mission is current. `ShowMission` calls the helper directly, so it clamps without storing anything. This replaces re-entrancy with straight-line code, and the stored value stays the clamped one as before.

`txtWeather_Validate` restores the baseline's height when the text is no number. It now reads that height through `CurrentBaseline()`, which returns null when no mission is current, and falls back to "0" as before. `dtMission_Change` keeps converting the clock to hours and then reloads the flight panel. The current flight index now comes from the document's `CurFlight()`. `chkST_Click` and `chkWL_Click` lose their guard entirely, because the document does nothing for an edit without a current mission. The header setters still check `HasCurrentMission()` because they read the control first, and the combo still rejects index -1.

`EmptyFolder` and `LoadMissionList` have to switch to `Reset` and `SetCurMission` instead of writing `MissionState` directly. `ShowMission` takes its baseline through `TakeBaseline()` and reads the mission via `CurrentMission()`. I am inferring that the records now share data with the baselines, so the old separate snapshot copy after reading is presumably handled by the document. I should confirm that reading the mission refreshes its baseline there.

A test should pin down several behaviours. Showing a mission leaves it unmodified, and a stored time like "12" is not rewritten to "12.0". Changing the weather or a check box marks the mission modified, and changing it back clears the mark. A cloud height above the maximum is shown and stored as the maximum. Non-numeric text stores nothing, and leaving the box with such text restores the baseline height. The check-box handlers with no mission shown must leave the records untouched.